Global hooks such as the loading-finished hook, the shared player, spoken bars, the lesson-rows refresher and completion steps stay installed after the window or test that set them is gone. Every caller has to remember to clear them, and a forgotten reset leaves a dangling callback that the next test or window runs. Each link should end with whoever registered it.

Today SetLoadingFinishedHook and its siblings take no owner. Begin::Form_Load installs the hook, and Form_Unload has to clear it by passing an empty function. Several test fixtures likewise override TearDown to reset these globals. In SyntheticCourseTest the hook lambda captures a local counter by reference and is cleared by hand inside the loop. If that clearing is missed, a later load calls into a dead stack frame. I want registration to take an owning Form, so the link dies with that form. Begin passes *this. For tests, ProgramFixture gets a lazily made Form that is destroyed in its TearDown before platform services and program state are reset.

With that in place, this file's TearDown override and the manual reset at the end of the loop can go, because the owner outlives the loop and dies at the end of the test. The other fixtures drop these resets in the same way. A test should pin down that a window's steps stop running once the window is destroyed, and that code 15 then falls back to the built-in queue step.